The benchmarks time the per-sample processing but not the fixed cost each block pays before its first sample: reading parameters and setting smoother targets and the clipper's shape. That cost is about to change, so it should be measured on its own.

The existing benchmarks cover referenceLoop, steady and ramping. They all process real samples, so the per-block setup gets folded into the per-sample work and hides there. processBlock is being split into a step that reads the block settings, through a parameter-read callback and a link-change counter fed by a stereoLink listener, and a step that processes with those settings. That makes the setup step worth timing by itself.

The simplest way to isolate it is to call processBlock on a stereo buffer with zero samples. Each call still reads every parameter, sets the smoother targets and computes the clipper constants, and the loop over samples does nothing. I prepare the processor with the usual sampleRate and blockSize, use numChannels so the block is stereo, as the link path needs, and add ClobberMemory so the calls are not optimised away. I should also check that a zero-length buffer goes through processBlock without any early return that would skip the reads.